Picking a large photo, such as a many-megapixel camera shot, freezes the window. Decoding, JPEG encoding and writing the file all run on the main loop, so the UI stalls for a second or more. The photo should be stored without holding up the main loop. The tests should be able to check for such stalls wherever they are needed, not in just one test file.

The video player test file has its own local helper, longestStallWhile. It runs a QTimer every 10 ms during runMainLoopUntil and reports the longest gap between ticks. I am about to move image decoding in ImagePickerController, and the encode-and-write in ActionManager::imagePickerDidFinishPicking, onto DispatchQueue::global(), with results posted back via DispatchQueue::main(). A new action manager test has to measure the same kind of stall during a 5000×4000 photo pick. So I move the helper into a shared support header under the testsupport namespace. I include that header here and call it qualified, rather than copying the function into a second test file.

The behaviour of this test stays the same. It still waits up to 5000 ms for the frame, the video status and the sound to settle, and it still expects a stall under 3000 ms. The shared helper should keep the same semantics, returning the maximum of the longest tick gap and the time since the last tick, so that a stall at the very end still counts. The picker work becomes asynchronous, so the existing camera test must now wait with runMainLoopUntil for the callback. It can no longer check right after the call.